The source files no longer match the project's formatting style. Short `if` and `case` bodies are split onto their own lines even where they would fit on one line. A continuation parameter in `PrintSummary` is misaligned by one column. Long calls that pass a lambda are laid out differently from file to file. I'd like the CLI driver, and the code around it, brought into line with the configured formatter, so that a formatting check passes and later changes produce diffs with no whitespace churn. Behaviour must not change at all.

This file is the CLI driver, and it has drifted from what the formatter produces. In `PassOfficeLimits`, the `OfficeMemory` guard puts its `setenv` call on a separate line, although the statement fits within the column limit. The `skipped != 0` printf in `PrintSummary` does the same. The second parameter line of `PrintSummary` sits one space short of aligning under the opening parenthesis. The `RunJobs` call in `RunDecks` keeps its lambda argument inline, but the formatter wants the arguments broken onto a continuation line.

I won't edit these lines by hand. I'll run the project's formatter over the affected sources and accept its output, so the result follows the rules themselves and not my guesses about them. The same formatter pass also reflows other sources: the GUI runner's own `RunJobs` call, the console progress switch and ternaries, the raster image constructors and lambdas, and the test fixture comments and `RunConversion` call. Doing them together keeps the whole tree consistent.

Every edit here should touch whitespace and line breaks only. The tokens stay identical: same conditions (`> 0`, `!= 0`), same format strings, same arguments to `RunJobs`. I'll check that no brace or statement boundary moves in a way that changes scope. That matters most where single-statement `if` bodies are joined onto one line. No new behavioural test is needed. The existing tests should pass unchanged. A formatter check, meaning that a dry run reports no changes, is the one thing worth pinning down so the style doesn't drift again.